When a rebuild cannot give the new member some jobs because of a second loss, the array still logs a plain "RAID rebuilt". Those jobs are not flagged, even though the new member lacks them. They should be flagged failed for the rest of the run, and the log should name them, so nobody trusts a job whose redundancy is gone.

Today RebuildArrayPass collects the jobs it failed to rebuild, but it only logs each one. It then calls CopyCatalogues with `rebuilt > 0`. CheckSourceDatabase flags a record only when CheckJobFiles fails, so a job that still reads from the surviving members passes the check. The rebuild thread then writes "RAID rebuilt" with no caveat. I want DiskArray to hold the list of unrebuilt jobs for the run, behind its own mutex: the rebuild thread writes it and the maintenance check reads it. NotRebuilt is a const lookup, so the mutex is mutable. Keeping the list in memory is enough, because the rest of the run is the stated scope. The setter returns whether the list changed, and that result is added to CopyCatalogues' condition. A first pass that only finds failures still gets the tables checked. A repeat pass finding the same list does not save them again.

The list must be noted before CopyCatalogues runs, because the table check is what flags the records. In CheckSourceDatabase, a record that passes its file check but is on the list is marked invalid with its own fault text. The final log lists the names joined by commas.

Tests should pin down several things. Only the listed record is flagged, and the exact "cannot be read" text is logged. The existing rebuild test should see the new "RAID rebuilt but for…" message with the broken job's name. NotRebuilt should be true for the broken job and false for the good one. The catalogue sync count should stay at one.